Crash reports sent to analytics carry little that helps. The frame list is always empty, and the kind is just the C++ exception type name, so nobody can tell where a failure was caught. Messages also leak: only the home folder is scrubbed, so other private paths go out as they are. A message holding raw, non-UTF-8 bytes, as file-system errors often do, probably breaks JSON serialisation inside the crash hook. Reports should say where the panic was caught, replace paths, and survive any bytes, with each crash still reported and flushed exactly once.

The crash hook test now compares the whole serialised event to a fixed string. That string has an empty "frames" array, "kind" set to "std::runtime_error", the message "boom", "source" "native" and "handled" false. A separate ExceptionReport test pins `analytics::exception::scrub_home`, which replaces the home folder with "~" only when it is a whole folder name. So the report today has no location, names the exception type rather than the event, and handles privacy only for the home directory. Neither the message sanitising nor the frame list considers text that is not valid UTF-8. nlohmann's `dump` throws on invalid UTF-8 by default, so a raw-byte message probably throws inside the hook, just when nothing else is left to catch it.

I want the report built from the panic itself. "kind" becomes "panic", and the first frame names the place the panic info was made: the function reads "panic location" and the file is the short source name, not the full build path. The message should have every path replaced by "<path>" rather than only the home prefix turned into "~", and invalid bytes should become U+FFFD before anything reaches JSON. Scrubbing at the source is better than catching the `dump` exception in the hook, because catching it would drop the report entirely. Parsing and scrubbing rules, including what was checked by the home-folder test, fit better in a dedicated exception-report test file than in the hook tests. I'm dropping the `scrub_home` case here and expect the newer rules to be covered there. Whether `scrub_home` survives in some form still needs a look.

The fixed-string comparison has to go. Frames now hold real data whose order and content the hook test should not depend on. I'll check the fields one by one: name, kind, message, source, handled, and only the first frame's function and file. The existing checks on order stay unchanged: capture, then flush per provider, the single 2000ms flush limit, and the previous hook receiving "boom".

The new hook test raises a runtime_error whose message holds 0xFF and 0xFE bytes plus a path under /srv that itself ends in a bad byte. It should assert several things. Exactly one "exception" event is captured. `dump()` does not throw. The message reads "bad name" followed by two replacement characters and "in <path>". There is one flush and the previous hook is called once. That pins down that bad bytes neither abort the report nor cause a second attempt, and that the path is replaced as a whole, including its invalid tail.